The long-pattern lookup tables are hard to trust. A single-entry node and a multi-entry node both store their data in one generic field whose meaning depends on the entry count. The key lookups also index the key bitmap with no check that the key fits. I want the node layout to say plainly what each case holds, and I want out-of-range keys caught in checked builds. A bad key should fail loudly there, not read past the table.

Right now LongNode has a single int32_t `entry`. It holds the value when entryCount is 1 and the first position in the sorted long patterns when entryCount is above 1. Every reader has to remember that rule. I'll put the two meanings in a union as `value` and `firstEntry`, so the size stays the same and each call site names the case it relies on. This means the builder and the verifier's node comparison must switch to the new names. Those readers still need a look. The verifier is already moving from the generic `a`/`b` pending fields to named ones, so this fits that cleanup.

LongTablesKeyStartsPattern and LongTablesKeysBelow index keyWords[key >> 6] unchecked. The block key constants now live in their own header, so I can include it here and assert key <= kLastBlockKey in both functions, along with the project's assertion header. I'm using an assert rather than a mask so that a wrong key shows up as a failure in checked builds instead of being silently wrapped. A test should look up kLastBlockKey itself and check that the edge bit and the count of keys below it come back correct.